Only the SAGRES generation command of mirov-cli accepts "--sql-log ARQUIVO" for recording the SQL it runs. Every command should accept it, so that any run can be replayed in isql-fb when diagnosing a problem. The log should cover the installation's working-year database. That database is only known once the command has picked its installation, for example from --ini.

Today RegistroSql takes the database name when it is constructed. The trace then drops every statement whose database differs from that stored name. The sagres command builds it after DefineLocalINI and after opening fb::Database, so it can pass db.params().database. A log opened by the command framework runs before the command has read --ini, so the name is not known yet. I will add a constructor that takes a function returning the name, and keep m_banco as an optional that is resolved on the first traced statement. If the function throws, or yields an empty string, the log takes statements from every database rather than losing them. File opening moves into a shared abre(). Its error message now uses m_arquivo.fileName() because the path argument is no longer in scope there.

Beyond this header, Comando gains a bancoDoRegistro hook, the framework declares the option for every command, and sagres drops its own option and its registro. Tests should check two things. The name must be resolved lazily, after --ini takes effect. Statements on the chart-of-accounts database must still be left out once the name is known.